Tests that need external tools such as ffmpeg and ffprobe skip silently when a tool is absent, even on CI, so a CI run can pass without exercising them. Skips should name the missing tools, and on CI a missing tool should fail.

Today each such test checks `haveTool` per program and calls `GTEST_SKIP()` with no message. A skipped test gives no reason, and CI treats a skip like a pass. Instead of repeating the check and message text in every test, I want one shared check. `missingTools` takes a list of program names, asks `haveTool` about each, and returns the absent ones joined by ", ". An empty result means nothing is missing. `underCi` reads the `CI` variable. It counts unset, empty, "false" and "0" as not being on CI, because some runners set the variable to a falsy value.

A requirement macro in a shared test header will probably combine the two: fail under CI and skip locally, naming the missing tools either way. The tests that currently check tools by hand, such as the MPEG export test, move over to that macro. I still need to confirm that `<cstdlib>` and `<initializer_list>` are included. Tests should pin down the joined list and the recognised values of `CI`.